The pricing differential test file does not follow the formatting style the rest of the project is moving to. It has one-line `if` bodies, several statements packed onto one line, long `.arg()` chains on a single line, and trailing comments with uneven spacing. Neighbouring sources are being brought into line with the same style. This file should match them so a formatter check comes back clean and later diffs show only real changes. The test's behaviour must not change: same generated cases, same comparisons, same assertions and messages.

The file holds a reference pricer and a random case generator. `toCents`, `centsText`, `hhmmOf`, `referenceFactor` and `referencePrice` are plain re-implementations. The `PricingDifferential.FastPathMatchesThePlainScan` test runs seeded calls through both `ComputeFee` and `referencePrice` and compares every field. The logic is fine. The problem is only its layout. Guards such as `if (!d) return f;` sit on one line with their body. The `DiscountRow` and `FeerateRow` searches put `d = &row; break;` and `def = &r; break;` inside one-line brace blocks. `referencePrice` packs four field assignments per line. Other places have a one-line `for` body, a `QStringLiteral(...).arg(...).arg(...).arg(...)` chain past the column limit, and trailing comments with three spaces before `//`.

The sibling sources are being reformatted in the same pass. Their output shows the target style, probably a shared formatter configuration. Lines run to about 120 columns. Short functions like `holidayRow` collapse onto one line. Short `case` labels keep their statement on the same line. Trailing comments get a single space. Inside function bodies, though, `if` bodies go on their own line, as the `digitsValue` and `bandTime` guards show. I apply that same style here rather than hand-picking a variant, so running the formatter over the tree leaves this file untouched. I keep the generator's `case N: return ...;` lines as they are, since the style allows short case labels. I keep `if` bodies unbraced rather than adding braces, because the other files do not add them either.

The risky spots are where re-breaking could change meaning, so I check each one. The holiday test in `referenceFactor` becomes a `holiday || (month match && day match)` split across lines. The inner parentheses stay, so precedence is unchanged. The regular expression literal only moves onto its own line inside the `QRegularExpression` constructor, and its text must stay byte-for-byte identical. That includes the Chinese unit characters. In the test's diagnostic string, `.arg(seed).arg(i)` splits into separate lines. The final `.arg(fast.Called, fast.Duration, fast.EndTime)` must stay a single multi-argument call, because that overload fills `%3`, `%4` and `%5` together. Breaking it into three chained calls would change how placeholders are substituted. Splitting the `lower` lambda's two clamps and the `referencePrice` assignments into one statement per line keeps their order, which matters because later assignments in the prefix loop overwrite the defaults.

Unbraced `if` bodies now sit on the next line. I check that none of them is followed by an `else` that could attach to the wrong `if`, and that no body was two statements relying on the same line. Each one is a single `return`, `++`, `continue`, assignment or `lower` call. The string-concatenation returns in the generator, such as `"000" + digits(0, 12)`, only move. They still return the same values, and the random draws happen in the same order, which matters because the seeds must reproduce the same cases.

Nothing outside this file needs to change for it. The helper file with `rateRow`, `holidayRow` and `callTo`, the rate book source, and the call intake source get the same treatment separately. They are whitespace-only too, as far as their changes go. I should still confirm that the rate book's own `if`/`break` reflows keep `break; // the first row of the type's name counts` in the same place.

No new test is needed. The existing differential test is the guard. It should pass with the same seeds, reach the same counts of `matchedRows` and `discounted`, and print identical failure messages if anything ever diverges. The other check is that the formatter, run in check mode over this file, reports no differences once the change is in.